When the preview file object opens a path the user names, a FIFO at that path makes the call hang. A plain read-only open blocks until some writer appears, and the regular-file check only runs after the open returns. Saving a copy from the opened path has the same risk. A FIFO or other non-regular file should be refused at once with the usual error, not waited on.

Today FileOpen calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects the path with kNoTemporaryFile if S_ISREG fails. SaveCopyAs reopens openedPath_ the same way. On a FIFO the open itself blocks waiting for a writer, so the fstat check is never reached in time. The file may also be replaced between FileOpen and SaveCopyAs, so the copy path needs the same protection. Adding O_NONBLOCK and fstat here would duplicate logic that the report reader and the build command also need. So I'll use the shared qzs::base::OpenRegularFile helper, which returns an fd and fills an error code. The helper's header (probably base/atomic_file.h) has to be reachable here, which still needs a check. With it, the fcntl.h and sys/stat.h includes go away, and the local regular-file check with them. The error value isn't used here, because both failures map to the existing codes, kNoTemporaryFile and kCopyFailed.

Missing files and directories must still come back as kNoTemporaryFile, and an empty path as kSaveWithoutName. The test should mkfifo a pipe.k3v in the test directory and expect Open to return kNoTemporaryFile, not block until the time-out. After that the state should remain kIdle.